The update feed's signature check should refuse anything that does not decode to exactly a signature's worth of bytes, and a public key that does not decode to exactly a key's worth of bytes. A signature with extra bytes after it, a signature cut short, a key with extra bytes, or text that is not clean base64 should all fail outright. They should never be partly read. A real detached signature over the feed, checked with its matching key, must still verify. This keeps update trust tied to exact, well-formed inputs only.

Feed verification takes the feed bytes, a base64 signature and a base64 public key, and hands them to libsodium's detached verify. That call reads a fixed number of bytes from each buffer: crypto_sign_BYTES for the signature and crypto_sign_PUBLICKEYBYTES for the key. If the decoded lengths are not checked first, a longer buffer probably gets read only up to that size, so any trailing bytes are quietly ignored. A shorter buffer would be read past its end. Lenient base64 decoding, which skips characters it does not recognise, makes this worse, because a malformed string can still turn into something that looks usable.

I want verification to be a small, separate function that can be tested on its own, away from the HTTP fetch in the update checker and from the appcast parsing. It should decode both inputs strictly and reject any decoding error. It should compare each decoded length exactly against the libsodium constant, then call crypto_sign_verify_detached only when both lengths match. A length check of "at least" this many bytes, which is the easy way to avoid reading past the end, is not enough, because it still accepts trailing bytes. sodium_init must have succeeded before verifying. The callers in the update checker probably need to move over to this function.

The test generates a fresh keypair and signs a small feed string with crypto_sign_detached. It then checks five cases. The matching base64 signature and key must verify. A signature with one extra byte must fail, and so must one a byte short. A key with an extra byte must fail. Finally, a valid base64 signature with a stray "!" after it must fail, which pins down strict decoding.